Three places build fake room users by implementing IUserStatus from scratch: the gadgets demo, the list-control test and the rendering benchmark. Each one repeats the same dozen interface overrides and the same zeroing of tagUserData, and the copies have already drifted. For example, the benchmark reports order and status as 0 and counts only wins and losses as games. The demo should build its generated players on the one room user shared by the tests, so all three report user data the same way and future interface changes are made once.

Today DemoUser in the demo implements IUserStatus directly. It zeroes a private tagUserData in the constructor, fills in the ID (kFirstUid + n), nickname, signature, money, show value and win/loss counts, and then overrides every interface method itself. Those methods are IsValid, Release, QueryInterface, GetUserType, GetUserOrder, GetUserStatus, GetUserID, GetNickName, GetGameCount, GetUserData, SetUserScore and SetUserStatus. The test's TestUser is nearly identical, and the benchmark's BenchUser is a looser copy. That is the need: one interface is implemented three times, and the copies disagree.

The list-control test's user is the natural shared base. Its constructor already takes an id, a nickname and money, and it exposes data publicly. I'm moving it into a header under tests/gadgets as qvtest::RoomUser, and the test just aliases it. DemoUser then derives from RoomUser. It passes kFirstUid + n, an empty nickname and 1000 * (n + 1) up to the base, and writes the formatted nickname, signature, show value and counts into the inherited data afterwards. I'm not changing the demo to hold plain tagUserData, because the list control wants IUserStatus pointers. Subclassing keeps the numbered-player construction in one readable place. Because data was private data_ and is now the base's public member, every reference gets renamed. I'm also relying on the base to zero the struct, as the old TestUser did with memset. With an empty nick the strncpy into szNickName leaves it empty until snprintf overwrites it.

The benchmark's BenchUser changes the same way. Its row scene can read user.data by reference instead of copying through GetUserData. It will now report the real order, status and full game count rather than fixed zeros, which only matters if a column shows those fields. The demo's and benchmark's build setups probably need the tests directory on their include path, and that still needs a look. The list-control test remains the check: its expectations about nickname, money and ID should pass unchanged against the shared class.